Newer ordinary item pages no longer carry the hidden current_price field. Their stock answers also put the stock in a new one-line form. On these pages an ordinary item comes out with an empty price and an empty stock. The SKU map and the stock address also fail to read. Ordinary items on later pages should yield the same fields as on classic ones, and classic pages should keep working as before.

Today fill_ordinary_fields reads the price straight from the page with the single kOrdinaryPrice marker, the current_price hidden input. It reads the stock from the sib answer through a local json_value helper with kSibNum. On a later page neither marker matches, so the price and num come back empty. The fix for this file is to stop owning those lookups. The price goes to ordinary_item_price in the page-fields code, which tries current_price first and falls back to the price box's em. The stock goes to sib_item_stock next to the other sib parsing in item_sku, which knows both the padded classic form and the later bare-number form. Keeping both generations in one place beside their siblings seems better than growing a second set of markers here.

kOrdinaryPrice, kSibNum and json_value then have no users and should go. The location lookup still uses kSibLocations with json_unescape, so json_unescape stays. The header comment needs rewording, because this file now describes only the mall markers and the ordinary location. In item_sku the new SKU-map pattern and the later sib path are handled separately. A test should run the item sim with later-form pages, including the real-page fixture, and pin the price, num and skuProps. It should also confirm that requests reach the stock service path, and that the classic expectations are unchanged.